The data generator draws the program folder's contact-sheet backgrounds, user guide and sample pictures, but nothing else. An install has no desktop icon, and the information window has no logo or guide picture to show, so both look unfinished. The tool should also be able to draw the desktop icon, in the sizes an install needs, into a separate icon folder given as an optional second argument. It should also draw the information window's two pictures when run as `sc_datagen --info-pictures <folder>`. Images drawn here stay in step with the program rather than living as hand-made files.

Right now `main` accepts exactly one argument, the program folder, and prints a one-line usage and returns 2 otherwise. It writes the two backgrounds, the guide and the sample pictures, seeding each sample from a running counter, and folds every write into `ok` as `write(...) && ok`. That order means a failed file does not stop the rest from being attempted, and the exit code still reports it. I want to keep that shape for anything I add to the normal run.

Two things are missing. First, an install wants a desktop icon, and I want it at 48 and 256 pixels, probably for a desktop menu and a large view. Second, the information window is growing into a real dialog with a logo, credits, links and a clickable guide picture. It needs a 200 by 54 logo and a 140 by 140 guide picture from somewhere. Those pictures probably end up compiled into the program rather than copied into the program folder, so I keep them out of the normal run and give them their own mode.

For the icon, I could draw a bitmap once and scale it down, but small sizes would go soft. Instead `desktopIcon(size)` scales the painter by size/256 and draws everything in 256-unit coordinates: a rounded blue tile with three tilted cards, the front one showing a little landscape. Every size is then drawn sharp from the same vectors. It uses a premultiplied ARGB image filled transparent, so the corners outside the rounded tile stay clear. The info pictures are opaque, so RGB32 is enough. The guide picture is filled entirely by its gradient before anything else is drawn. The logo text goes through a `QPainterPath` so it can be filled with the blue-to-teal gradient. The fonts ask for DejaVu Sans, and where that is missing Qt substitutes, so the look can vary slightly between machines.

On argument handling, I check the `--info-pictures` form first, when there are two arguments and the first is that flag. Otherwise one or two arguments mean a program folder and an optional icon folder, and anything else gets the expanded usage and exit code 2. One oddity is that a program folder literally named `--info-pictures` can no longer be paired with an icon folder. I accept that. In the info mode I join the two saves with a plain `&&`, so a failed logo skips the guide. That is harmless for a build step that fails either way. The icons are written only when the second folder is given, through `writeIcons`, which tries both sizes before reporting, like the other writes.

Beyond this file, whatever build or install step runs the generator still needs a look. It has to pass the icon folder, run the info mode, and place the outputs where the install and the information window expect them. The names written are `sc-converter-48.png`, `sc-converter-256.png`, `logo.png` and `guide.png` in the given folders.

A test should run the generator into a temporary folder and check several things. The icon files should exist at exactly 48 by 48 and 256 by 256, with transparent corners. The info mode should write a 200 by 54 logo and a 140 by 140 guide and exit 0. A run without the icon folder should write no icons. Wrong argument counts should return 2.